Saving an unchanged song produces no dialog, which is right. Nothing checks that Save As still asks for a file name in that case, writes the song under the chosen name, and retitles the window so the page continues under that name.

The test already saves the keys with saveKeys and checks that prompter.dialogs.size() stays the same, so a plain save of a named file writes quietly. Save As is a different promise. It must always ask, even when the page has a name and nothing is dirty. Afterwards the page has to belong to the new file. If Save As shared a shortcut with Save, it could skip the prompt or keep the old name in the title, and that would go unnoticed. I extend this test, not a new one, because the state it needs is already set up here: a named file just saved.

I set the scripted prompter's fileNames to songs("am2") without an extension. That checks that ".cpf" is appended. I then choose "Save &As..." through chooseFromMenu and check three things. First, exactly one more dialog appears. Second, am2.cpf exists with the same 2728 bytes the earlier save produced. Third, the window title reads "Strumox!   am2.cpf". The later fake.spf case goes on as before.